In the query builder, a "包含" (contains) condition on a text field treats % and _ in the typed value as wildcards. So searching 成果名称 for "50%" also finds "节能500方案", and "A_B" also finds "AxB型电机". A backslash followed by an underscore behaves unpredictably too. Users expect the value to match exactly as typed. A plain value such as "电机" should still produce the same condition text it does today.

Today a contains condition probably builds " item_3 like '%value%'" by wrapping the typed text in % and nothing more. Any % or _ the user typed then becomes a wildcard, and a backslash in the value has no special meaning either. The expression engine is getting LIKE … ESCAPE 'c', which takes one plain character as the escape. That is the tool to use. Telling the user to avoid these characters is not. Neither is switching to a different operator, because LIKE is what stored conditions already use. When the value contains %, _ or the escape character itself, I mean to put the escape character before each of them and add an ESCAPE clause. When it contains none of them, I emit the condition exactly as before, so saved and displayed conditions for ordinary values do not change. The backslash case matters most: in "C:\_x" the backslash has to be doubled, or it would escape the underscore that follows it.

The test adds rows that differ only by a wildcard character: "节能50%方案" against "节能500方案", "A_B型电机" against "AxB型电机", and a path containing "\_". It checks that each typed value finds exactly its own row. It also checks that "电机" still finds all four motor rows. Finally it pins the condition text for a plain value as " item_3 like '%电机%'".